The POSIX registry store currently takes a lock of its own. It does this beside the run lock, so every install leaves a stray "HKEY_CURRENT_USER.reg.lock" file next to the store. The store's API also makes callers pass a held lock descriptor, or -1 when they have none. That is two locks guarding the same thing. It clutters the user's config directory and complicates every caller. The store should rely on the run lock alone. It should leave only the store file behind, and concurrent installers should still end with one whole mount table.

Today the StoreRegistry constructor takes a held_lock_fd. If that descriptor is non-negative, the constructor duplicates it with F_DUPFD_CLOEXEC so it shares the run's hold. If it is negative, the constructor calls LockStore itself with kWaitForever. The descriptor lives in lock_fd_, and an invalid lock leaves the tree unread, so the store cannot be used. As a side effect, the lock file sits beside the store for good. The tests list the files beside the store, and they expect both "HKEY_CURRENT_USER.reg" and "HKEY_CURRENT_USER.reg.lock". The comment in the store's header says it reads the store "under the store's lock".

The duplication is there because a second open would wait forever on a lock the run already holds. That is a sign the two locks protect the same resource. The platform already holds the run lock, which it takes with TakeRunLock, for the whole run. Any installer that reaches the store is therefore already alone. The store's own lock adds nothing except the extra file and the awkward -1 parameter. So I'm dropping held_lock_fd from OpenRegistryStore and the constructor, removing lock_fd_, and reading the store directly after MakeDirectories succeeds. I'm also updating the header comment to say "under the run lock". I could have kept the lock and deleted its file afterwards, but deleting a lock file other processes might be opening is racy. Relying on the run lock is simpler.

The cost is that the store is now only safe if callers hold the run lock. Anything that opened a store without the platform's run lock now gets no mutual exclusion. Callers of OpenRegistryStore elsewhere still need a look, to confirm each one runs under TakeRunLock. ReadRegistryStore never locked, as far as these lines go, so it stays as it is. An unreachable store still yields no tree, and every read fails, as before. The only failure path I remove is a lock that could not be taken.

Alongside this I'm making the wider platform cleanup. Registry gains a single virtual WriteValue, and WriteInteger and WriteString become non-virtual helpers. The store therefore implements only WriteValue via SetValue. PutInPlace now takes IfExists::kReplace instead of a bare true. KindOf and MoveFile move out of the backends into shared platform code. The store's Write changes to match.

The tests follow. Open() and the direct OpenRegistryStore calls lose the -1 argument. Every expectation about files beside the store shrinks to just "HKEY_CURRENT_USER.reg", and the first-install test's comment explains why no lock file appears. The concurrent-installers test matters most. It used to call WriteMountTable on the shared platform_ and leaned on the store lock for exclusion. Now each round in each child builds its own platform with MakeSystemPlatform(1, argv), which is one run. It takes the run lock with kWaitForever and flags failure if the answer is not kTaken. It then writes the mount table through that run and releases the lock when the platform is destroyed.

That test should pin down that the run lock alone still serialises installers and leaves one whole, parseable table. The killed-run, full-disk and flush tests should pin down that no temporary or lock file survives.